The markup tool lets a user register a page served from this machine (localhost, 127.0.0.0/8, ::1), either with "Scan a page" or by saving a block on it. kv_server never watches such pages, so the tool stores rows that will never be served. The tool should refuse in both places instead. It should show a warning box, log the same reason kv_server gives, and leave the page, host, config and block tables untouched. A desktop test should drive the real tool through both paths, confirm the refusal and its wording, and check that nothing was stored.

The one desktop test today, opensAtASizeAPageCanBeWorkedIn, does everything inline. It seeds the user database with a host 127.0.0.1, a page pointing at the fake server's "/news" and a config row. It then starts kv_selection with argument "1" on the virtual desktop and polls topLevelWindows for a title starting with "Korvel Markup Tool" until the log holds exactly one "page loaded successfully". A second test needs the same opened window, so I'm pulling that setup into a helper, openOnNewsPage. It returns the window id, or 0 with a warning, and optionally the process id, because later dialogs are looked up by pid. The helper can't use QVERIFY, since it returns a value. It reports failures with qWarning and returns 0, and the caller checks the result. I'll find the window by a title pattern through desktop.waitForShownWindow, and I still need to check that it behaves as the old loop did. The first test then reads the geometry straight from the returned id. Its bounds stay the same: inside 1280x800 and at least eight tenths of each side.

The new test, pagesOnThisMachineAreNotRegistered, covers the actual gap. The tool registers whatever address the user loads, while kv_server skips pages on this machine. The fake server listens on 127.0.0.1, so a second route, "/local.html", gives me a local address without any extra setup. The user's path is to click the address line, select all, type the address without "http://", and press Return. Then I wait for the log line "page loaded successfully " followed by that address, so I know the tool is really on the local page before acting.

Both refusals should look identical. There is a box titled "Warning" owned by the tool's pid, and the log line reads: "<address>" not registered: pages on this machine (localhost, 127.0.0.0/8, ::1) are not watched. This wording matches kv_server's on purpose, so a user who meets both recognises the rule. A small lambda waits for the box, takes a screenshot for review, and dismisses it with Return. The refusal count must be exactly 1 after "Scan a page" and 2 after the block. That also guards against the message being logged twice for one action.

The block path is more fragile. The tool highlights blocks under the pointer, so I move the mouse over the news list with xdotool and wait before right-clicking (button 3). Then I wait for "Block Settings" and click its "Scan this block" at a fixed offset. All the click coordinates are fixed points in the window at its first size showing newsPage: address line, scan button, news list. Putting them in named constants at the top at least keeps them in one place if the layout shifts. The fixed pauses for painting are plain sleeps. They could flake on a slow machine, but the dialog waits themselves are bounded polls.

Inside the tool, the refusal probably belongs in one place that both the page-scan and block-save code paths pass through. It should test the host against the same ranges kv_server uses, and that check still needs a look so the two can't drift apart. It has to run before any insert, not roll back afterwards.

At the end the test opens the database and pins the outcome. Page, host and config each still hold only the one seeded row, and block holds none. That is the real promise: a local page leaves no trace, whatever the tool does on screen.